The article detail view can only display an article. Editing an article's long text has no proper place. The view should offer a text mode that takes the text from the edit window, not the article's stored text, and shows it in an editable memo. In this mode Cancel is visible and Next is hidden, and the edited text comes back with CR LF line ends and single-byte umlauts, as the rest of the program expects. In the main window grid, double-clicking a row should also open that row's article in the detail view, just as stepping through does now.

Today the detail view's tests only cover display: pictures, positions saved on accept, and stepping from the main window. The view has no editable text, and nothing on the grid reacts to a double click. The new text mode probably needs the view to keep the address and lookup lists it receives in ShowArticle, because the memo is filled and read later. An existing test passes those lists as temporaries. If the view holds references to them, those references would dangle, so I change that test to keep the lists in named const locals. The new test does the same.

For the text mode I want the view to take the text handed to it by the edit window and ignore the text already on the article. The test gives the article "not this one" on purpose to pin that down. The memo, found by the object name AnsichtText, must not be read-only. The Abbruch button must be visible and Next must be hidden, since stepping to another article during an edit makes no sense.

The edge cases are line ends and encoding. The incoming text uses CR LF, while the Qt memo works with plain LF internally. So I convert on the way in and expand back to CR LF on the way out. I check this by appending a line typed with a bare newline and expecting CR LF in the result. The string handed back should be single-byte: an ä must come out as the byte 0xE4, not as UTF-8. That matches how the other text probably travels through the program, though the conversion helper it uses still needs a look.

For the grid, the test clicks row 1 to select it and then double-clicks the same cell. A driver reads AnzNummer and presses Ok. The test then compares the shown number with the article number of the model's row 1, so it checks that the clicked row opens, though that row is also the current row after the click. Finally the document is marked unmodified so the window closes cleanly.